The throttle check and the opening log block of a query (begin line, sender, message, digipath, reversed digipath, and the too-many-hops refusal with the end line) are written out by hand in both the monitored-traffic path and the remote-command path. The two copies can drift apart, so one place should own that logging. The output and early returns must not change.

Today MonitoredTraffic::DataAvailable checks gate_.ThrottledDown() and logs kThrottledLine before returning. Answer logs kBeginQueryLine, then the sender, message, digipath and reversed digipath lines. If hops.count is greater than kMaxHops, it logs HopsRefusedLine and kEndQueryLine and returns. RemoteRequests::NotifyRemotecommand does the same thing, but in a slightly different order: it logs the first four lines before computing CountHops and assigning reply_.replyPath. I will move both pieces into shared helpers in a new query/QueryBlock header. DroppedWhileThrottled returns whether the request was dropped. OpenQueryBlock takes the log, sender, message, via path and Hops, and returns false on refusal. Both callers then include that header instead of QueryLines.

Making each helper return a bool keeps every caller's early return visible and in the caller. I prefer that to a callback or an object that owns the flow. In the remote path, reply_.replyPath still has to be set from hops.replyPath before the check, because a refused request leaves that value as the host contract. A comment should record this so nobody "tidies" it away. I'll also note why DataAvailable reads ReceivedData twice. Tests should pin the exact log sequence for the throttled case, the accepted case and the over-limit case, including the boundary where the count equals kMaxHops and is accepted. They should also check that a refused remote request keeps the reversed path.